The import benchmarks measure only a 100,000-row CSV (first import, then re-import as updates) and an .xlsx workbook. Two other import formats have no coverage: files from the Timeline program, and iCalendar files with very long folded lines. We want benchmarks that import each of these into a fresh timeline. Each should check that the expected number of events is added and report peak memory and file size. The harness also has to keep compiling now that the import API builds options from the source and reads rows through a stream rather than the whole table.

Today the harness builds its fixtures once in TSources, which holds a generated CSV and an xlsxwriter workbook. ImportFile reads a source with ReadImportSource, builds a default-constructed TImportOptions, and hands source.Table straight to RunImport. That worked when an import was one in-memory table with generic options. The import layer now seems to expect options derived from the source itself, so that a format-specific reader can supply its own settings. It also seems to want rows read through a stream object rather than the table. I'll switch to source.Options(doc.Timeline().Units()) and pass *source.OpenRows() held in a std::unique_ptr, while still resolving columns from source.Table by header name. Whether OpenRows can ever return null, and whether Options keeps the units the old path used, I still need to check in the import engine.

Two scenarios are missing. The first is a ".timeline" file from the Timeline program. It is XML with a categories block and an events list, and its text carries container markers: "[n]" marks a container and "(n)" a member. I'll generate 10,000 events where every tenth is a container, so each container has nine subevents. Each event gets a start and end date, a category drawn from kGroups, a description and a hyperlink. That exercises the category and container mapping as well as plain parsing. Years cycle over 1000 to 1999, well inside gregoriantime.

The second is an iCalendar file built to stress line unfolding. It holds 40 VEVENTs, and each DESCRIPTION is 13,000 continuation segments of 74 characters joined by CRLF-space, so nearly 1 MB per logical line. A naive unfold that concatenates repeatedly, or that keeps every physical line, would show up in both time and peak RSS. I'll build the folded block once as a QByteArray and reuse it for every event, so generating the fixture stays cheap.

Rather than copying the CSV benchmark's loop twice, I'll add a helper, ImportIntoNewTimeline. It creates a TTimelineDocument and calls NewTimeline with timing paused. It times ImportFile together with CheckReport, which checks that the added count matches and nothing is updated. Closing and destroying the document also happens with timing paused. Holding the document in a unique_ptr lets me reset it inside the pause, so teardown stays out of the figure. Besides peak_rss_mb, I'll report file_mb from QFileInfo so readers can relate memory to input size. The expected added counts are kTimelineEvents and kCalendarEvents. I'm assuming containers count as added events in the Timeline import. If the importer counts only leaves, the check will fail loudly, which is what I want.

peak_rss_mb comes from getrusage and only ever grows, so within one process the later benchmarks inherit earlier peaks. Rather than restructure, I'll note in the header comment that reading a single benchmark's peak means running it alone with --benchmark_filter. The header also needs to mention the two new fixtures.

Registration follows the existing pattern: millisecond unit, one iteration, three repetitions. Fixture failures abort, as the existing writers do. The checks should pin down that every generated event is imported as an addition, with no updates, for both formats, and that the harness still builds against the streamed-row RunImport signature.